The position-selector test still drives scenarios for the arrangement, cabinet, large cabinet and axial pickers (labels like "LG 270°", "RD 90°/TA 0°", "LG 90°/TA 270°", "AHV"). Those pickers are no longer part of the position selector, so the EscolhaEQuadro test should cover only the picker scenarios the selector still offers.

EscolhaEQuadro in the Posicoes suite runs a table of Caso entries. Each entry has a name, an index, a width, flags, a lambda that drives TEstadoSeletor through Aponta, Clica or ClicaMarcador, and the expected label. The last four entries use indices 13 to 16 and cover "arranjo 1", "gabinete", "gabinete grande" and "axial". With the selector no longer offering those pickers, these entries would look up indices and markers that no longer exist, so they have to go. Rewriting their expectations would not help, because nothing remains for them to check.

I'm removing just those four entries. The earlier entries and the loop that wraps each case in SCOPED_TRACE stay as they are, and the entry before them still ends the initializer list correctly. I still need to check whether any other test or helper expects the selector's position count to include 13 to 16, and whether one of the remaining entries should pin the new upper bound.